Once a game of Quorlen is over, the only help for learning from it is Analyze Position, which looks at one position at a time. There is no way to have the expert go through the whole game and say, move by move, where each side went wrong and what the better move was. I want an Analyze Game command that the user can stop while it runs. It should give each move a win rate, a label, and the best alternative, shown for the move under review. The analysis should be saved in the SGF file and come back when the file is opened.

Right now the document can review a finished game (m_review, canReview), show a hint through HintSearch, and run live analysis of one position through LiveAnalysis. The hint and the live analysis each run on their own thread and see only copies. Nothing evaluates every move of a game. The saved record passes an empty brace as the trailing field, so no analysis ever gets written. openRecord replays the record but ignores any analysis the file carries.

I want a fourth background worker, GameAnalysisRun, built the same way. The document calls start with the board size, the move list and settings, and stop ends it. Progress and completion arrive as posted messages, WmAppAnalysisProgress and WmAppAnalysisDone, which the frame forwards to the document. Both carry a request tag. I check m_analysisRun.isCurrent(message.request) so that late messages from a stopped run, or from an earlier game, are ignored. That matches how the file already handles stale announcements. I considered keeping the analysis in the review object, but the analysis belongs to the game, because Save As stores it and Open restores it. So it is a plain vector<MoveAnalysis> m_analysis on the document. saveAs adds m_analysis to the saved record, and openRecord takes reading.analysis.

Lifetime is the tricky part. startGame and openRecord replace m_pGame, so both must first call dropAnalysis(), which stops any run and clears the result. Otherwise an analysis for the old moves would be shown against a new board. In openRecord, dropAnalysis has to come before the file's analysis is assigned. analyzeGame works as a toggle. While a run is active it stops it, which is why the menu text switches between "Analyze Game" and "Stop Analysis". Otherwise it needs canReview() and at least one move. It clears the old analysis before starting, so a stopped run leaves nothing half-done behind. If accept() returns nothing, I report "The game cannot be analyzed: " followed by the run's error and keep the empty result.

Settings come from analysisSettings(). By default that is one second per position (analysisTime) on the expert's thread count from SEARCH_THREADS, with the tree-memory budget. Tests need repeatable output, so setAnalysisPlayouts switches to a fixed number of playouts on a single thread, with the time limit set to milliseconds::max() so it never cuts in.

For display, shownMoveAnalysis maps review().shownCount() to index shownCount − 1. It returns null at the start position, or when the shown count is beyond the analysis, for example in a loaded file whose analysis covers fewer moves. shownMoveAnalysisText builds a line like "Move 12, Player 2 C5: mistake, 41% (best D4 55%)". Proven rates read as "won" or "lost", never 100% or 0%. A move at coordinate {size, size} is printed as "Swap", since cellName has no name for it. The win-rate graph needs showMoveCount, which clamps the count to moveCount() and redraws only when the review actually moves.

Tests should pin down the following. The menu order has analyzeGame just before analyzePosition; the separator that createAnalysisCommands used to add moves elsewhere. The command label toggles while a run is active. A run with fixed playouts produces one entry per move with the expected text. Stale done messages are ignored. A new game or a newly opened file clears the analysis. Save As followed by Open gives back the same analysis. Clicking the graph shows the matching move count.